Several case-file test fixtures each carry their own copy of the setup that builds a fresh program folder with two cases (甲 and a second name), each with its comment file. They also each rename one file over another their own way. One row of the replaced-file test works out another program's case file through a const_cast and a swap of captured strings, which is hard to read and easy to break. I want this setup and these renames to exist once, shared by the fixtures, so the tests read as what they check. Every test must keep checking exactly what it checks today.

Today CaseFileOthers has its own Make(second) helper. It calls NextFolder, opens an MRecordBase on db, and saves 甲 and the second name through SaveCase, each with a small RTF comment. CaseFileNumbers, in another file, holds a word-for-word copy of that helper plus a RenameOver(from) that renames with ::rename and QFile::encodeName. CaseFileOthers has no such helper. Its sync row calls ::rename directly with toUtf8, so the two fixtures even encode the path differently.

The worst spot is the row "another program's case file renamed over it, id 2 another case". The lambda copies t.app and t.db, calls t.Make("丙"), which moves the fixture to a new folder, and then sets t.app back. It swaps t.db with the captured db through a const_cast so that t.db is the original path again and the local holds the new file. Only then does it rename the new file over the original. It works, but writing through a const_cast to a lambda-local const is the kind of thing that breaks under a small edit. A reader also has to trace the swap to see which file ends up where.

My plan is to move the two-case setup into FreshFolderTest as MakeTwoCases(second), with the same default and the same behaviour, so both fixtures drop their copies. The rename goes there too as RenameOver. The another-program row becomes a named helper, RenameAnotherProgramsFileOver, which builds a second program's case file with a different case 2 and renames it over the fixture's db. Afterwards app and db still point at the original folder. I keep that step as a helper instead of inlining a cleaner version in the row, because it is a scenario other suites will probably want. CaseFileNumbers is a likely user: it is being reworked at the same time, and it drops its own Make and RenameOver. I still need to check whether it ends up calling RenameAnotherProgramsFileOver.

A few things must survive the move. The rename has to stay a real rename(2) over the path, so the file at db gets a new identity. A copy into place would miss what the row is there to catch. After the helper returns, the fixture's app and db must be the originals, because the loop goes on to open through them. The first row still calls MakeTwoCases("丙") itself and then copies the case folder across by hand, so the shared helper must still call NextFolder, exactly as Make did. Otherwise that row would overwrite its own folder. RenameOver should use QFile::encodeName, like the CaseFileNumbers version, since the names here are non-ASCII.

Apart from the fixtures, the other TEST_F bodies in this file only change from calling Make() to MakeTwoCases(). That covers the loops over rows in the replaced-file and held-file tests, the disk test that puts pipes beside db, and the progress test. Snapshot stays local to CaseFileOthers. Nothing in the library itself changes.

No new assertion is needed. The existing expectations stay as they are: the first three rows refuse the save and the last two do not. Those expectations are the check that the refactor kept the scenarios intact. If the another-program row stops being refused, the helper restored the wrong path, or the rename no longer replaces the file.